Start-up is slower and heavier than it needs to be, and a good part of that is fonts. Every launch loads the large Japanese bold font collection from beside the program, even though only the views drawn without OpenGL use it. The compiled-in fonts are also copied into memory again when they are registered. I want the program to start faster and use less memory, especially on machines with the default OpenGL setting. Font families must come out exactly as before, and reloading the fonts with another Japanese bold file must still work.

Today, ApplicationFontFamilies adds the fonts once per application object. On that first call it goes to AddFonts, passing the Japanese bold path found with FindRuntimeFile. AddFonts registers that file first and then the five compiled-in files, each through AddFont. AddFont calls QFontDatabase::addApplicationFont on the path, even for the compiled-in resources. So every start pays for the Japanese bold collection. RebuildSharedFonts then builds the SharedFontSet from those families together with the OpenGL setting, and only the set built with OpenGL off names japaneseBold. The collection is large, so loading it when OpenGL is on is wasted time and memory.

The second cost is the compiled-in files. Handing a resource path to addApplicationFont probably reads the file into a fresh buffer, although the bytes already sit in the program image. I want AddFont to open the path as a QResource first. If the resource is valid and uncompressed, AddFont registers it with addApplicationFontFromData over QByteArray::fromRawData on resource.data(), so no copy is made. That is sound because compiled-in resources live until the program ends. A compressed resource has no usable raw bytes, and a plain file path is not a resource, so both still go through addApplicationFont. To share the family lookup, I split the old body into FamilyOf(id), which keeps the negative-id check and the rule that a collection's Japanese face wins.

For the deferral, ApplicationFontFamilies will only add the compiled fonts, through AddCompiledFonts. I add a FamiliesWithJapaneseBold path that makes sure the families exist and then adds the runtime Japanese bold file once. An isJapaneseBoldAdded flag in FontState guards it, and it writes the file's family into the stored families. RebuildSharedFonts reads the OpenGL setting once and picks the plain families when it is on and the fuller ones when it is off. One alternative was lazy loading inside SharedFontSet itself, but the families object is what gets handed out, so filling its field in place keeps callers unchanged. Another alternative was to key the decision on IsOpenGLAvailable rather than the setting. I stay with the setting, because that is what already decides which set gets built.

There are edge cases. If the Japanese bold file is missing or fails to load, the flag is still set and the family stays empty, so the lookup is not retried on every rebuild. That matches the old behaviour, which tried once. ReloadApplicationFonts removes every application font and must add all six again. It registers the given Japanese bold path, takes the digits, japanese and text families from AddCompiledFonts, and sets the flag to true so a later rebuild does not stack the runtime file on top of the chosen one. The flag lives in FontState next to the families, so it follows the state's per-application lifetime. The cast of resource.size() to int is fine for font files.

Some other places need to follow. The header comments on ApplicationFontFamilies and ReloadApplicationFonts must say when the Japanese bold file now arrives. In the same effort, start-up also avoids loading the X11 OpenGL driver when OpenGL is off and makes a probe context to ask about OpenGL only when it is asked before any view was made. The start-up benchmark gains a bare reference program so the figures can be compared.

A test should pin down several things. After shared fonts are built with OpenGL on, the families have an empty japaneseBold while digits, japanese and text are filled. With OpenGL off, japaneseBold is filled, and building again does not add the file twice. After ReloadApplicationFonts with a valid path, all four families are set, and with an empty path japaneseBold is empty. Finally, the compiled fonts registered from raw resource data answer the same family names as registering by path did.